When a received file is digested, its recorded size comes from a separate size lookup, not from the bytes that were actually hashed. The size can then disagree with the CRC and SHA-256, or fall to zero if the lookup fails. Forwarded TICs that lack a Crc should also get one without the file being read again.

Right now `DigestFile` streams the file once through `Crc32OfReceivedFile`, feeding each chunk to `Sha256`. It then calls `FileSize(path).value_or(0)` on its own. That is a second look at the file. If the file changes between the read and the size call, the size won't match the hashes. If `FileSize` fails, the size quietly becomes 0 even though the read succeeded. I'll add up `n` inside the same callback that updates the SHA, into a `std::uint64_t`. That way the size, CRC and SHA-256 all describe exactly the same bytes, and the extra call goes away. An empty file still comes out as size 0, and a failed read still returns `std::nullopt` before any digest is built.

This matters because the forwarding path now fills a missing TIC Crc, or one without any hex digit, from the kept digest (`KeptDigest`) instead of recomputing it. So the digest has to be self-consistent. Tests should check two things. First, a digest's size equals the length of the file content. Second, a TIC forwarded without a Crc carries the digest's CRC as eight uppercase hex digits.